The flood benchmark for the GTK shell carries its own copies of the /proc/self/status reader and the peak-RSS reset. It also carries a local routine that sets up a data dir, display, shell config, window and page, then waits for the load to finish. Other measuring benchmarks need the same setup, and duplicate copies drift apart. I want this benchmark to use shared helpers for the memory probes and for opening a measured page. Its behaviour should stay the same: it skips with a clear reason when there is no display or no web view, and admission and command handling work as before.

Right now the benchmark file defines `status_kib`, which scans /proc/self/status for a field and returns its KiB value or 0. It also defines `reset_peak`, which writes "5" to /proc/self/clear_refs. Beyond those it has `FloodPage` and `open_flood_page`. The last one points XDG_DATA_HOME at the temporary dir and calls `gtk_init_check`. It then fills a `ShellConfig` from the shared test application and the test constants (page API global, extensions dir, hardware acceleration off, proxy), builds a window titled "flood" at 800×600 with a "main" webview, and loads the HTML. Finally it spins the main loop for up to 30 seconds until loading stops. On failure it calls `state.SkipWithError` itself and returns `std::nullopt`.

None of this is specific to flooding. The memory probes are plain process utilities. The page opening is generic shell setup with only the HTML, the base URL, the admission check and the hooks varying. So I'm moving the probes into a shared `process_memory.hpp` under `tavlin::testing` and pulling them in with using-declarations, which leaves the call sites unchanged. Page opening becomes `gtk::testing::open_measure_page` next to the other GTK test support.

I don't want the shared opener to take a `benchmark::State`. That would tie the GTK test-support code to Google Benchmark and make it unusable from ordinary tests. Instead it returns a `std::variant` of a `MeasurePage` or a `std::string` reason. The benchmark then does the `SkipWithError` itself. The return-early shape stays, but the benchmark dependency moves to the caller. I'm also having it take a full `AppHooks` rather than only a command hook, so other callers can set other hooks. This means the flood benchmark builds the `AppHooks` itself and sets `on_command` to the same lambda as before: it adds up the size of any string "text" argument, resolves with null, and returns true.

A few details need care. `SkipWithError` takes a C string, so I pass `reason->c_str()`. The variant stays alive for the whole function, so the pointer is fine while the call runs. I take `page` as a pointer into the variant's `MeasurePage` alternative. The rest of the function then uses `page->` just as it used the optional's `page->`, and the shell lives as long as `opened` does. The `read_bytes` capture by reference still outlives the shell, because `read_bytes` is declared before `opened`, so the shell is destroyed first. The admission lambda keeps its `auto...` parameter pack.

The shared opener has to keep the same setup. That means the XDG_DATA_HOME override, the display-check message, acceleration off, the proxy, the "main" label, and the wait until loading stops with its 30-second limit. Whether the window title and size stay "flood" and 800×600 is up to how I write the helper, and it still needs a look. A generic title is probably fine. Since the page widget was found by the "main" label, `MeasurePage` needs to expose the view under the same name, `view`, so the later code using `page->view` still compiles.

I'm cutting the includes the benchmark no longer needs: fstream, sstream, map, memory and optional. I'm adding `<variant>` and the new header. Whether `map` was used anywhere else in the file needs checking before I drop it. The build files must compile the new support sources.

For checking, the benchmark should still run under Xvfb and report the same counters. Without a display it should skip with the display message and not crash. A small test of `status_kib` should find that a known field such as VmRSS is positive and a bogus field returns 0. Another should confirm that `reset_peak` reports success where clear_refs is writable.